Writing an .xlsx workbook depends on POSIX-only calls, so the workbook writer cannot build or run on Windows. Users there also keep their folders and files under Chinese names, and such a name is often not representable in the system's code page, so a workbook saved to or opened from such a path fails. Saving and reopening a workbook should work on Windows as well as Linux, at any path the user picks, including Chinese ones. An unreadable result must still never replace the user's existing file.

Today the writer makes its scratch folder with mkdtemp on a pattern under temp_directory_path, which needs stdlib.h and unistd.h and does not exist on Windows. The folder's path is kept as a std::string. The zip name is built by appending "/book.xlsx", and cleanup goes through platform::system_path before remove_all. Once libxlsxwriter finishes, the zip is read back with platform::read_regular_file, capped at kLargestWorkbook and told not to follow links. That function may also fill in written.error itself.

For the scratch folder I want something both platforms compile, so I'll use std::filesystem. I take the temp directory with an error_code. Then I try up to 100 random names from an mt19937_64 seeded by random_device, calling create_directory on each. That call returns true only when it actually made the folder, so an existing name is simply skipped and the name I keep is new. On success I set the permissions to owner_all with replace, so the folder stays the user's alone. If the temp directory cannot be found, or create_directory reports an error, the loop stops with path_ empty, and the caller's existing "cannot make a temporary folder" branch handles that. The error from the permissions call goes into the same error_code, but the folder is kept either way; I should look at whether that is acceptable. Holding the path as std::filesystem::path means remove_all can take it directly, so the system_path conversion goes away.

libxlsxwriter only takes narrow char names, and it opens them in the system code page: UTF-8 on Linux, the ANSI page on Windows. path::string() gives exactly that form, so I build zip_name and a mutable scratch_name from it. options.tmpdir then points into a string I own instead of a const_cast of the folder's path. Only the scratch folder's names go through libxlsxwriter. The user's own, possibly Chinese, destination is handled afterwards by platform::replace. A temp directory whose own path can't be expressed in the ANSI page would still be a problem. That is narrower than before, but I'll note it.

For reading back, I'll use a small read_whole that opens the path with an ifstream in binary mode. The path is a filesystem::path, so the file is opened by its native name. It streams rdbuf into an ostringstream and returns nothing if the file won't open or the stream goes bad. The size cap and the no-follow-links guard go with read_regular_file. The file comes from a folder we just created exclusively, and the batch window's sheets are well under what that cap guarded against, so I accept this. Because read_whole doesn't report its own errors, the generic message "cannot read back the workbook written" is now always set.

The reader has the same problem from the other direction: unzOpen64 on a narrow path won't open a Chinese-named file on Windows. So read_first_worksheet has to open the zip by its Unicode name too, through a helper shared with it, probably in a zip module of its own.

In tests, the openpyxl check spawns /usr/bin/python3 through popen, which can't run on Windows. I'll drop it and assert through our own reader on both columns instead, with the formula-like sheets moved into a shared test helper. I'll also add a round trip under a name like "标题（第一批）.xlsx" with a Chinese sheet name and cell text. It should pin down that the write succeeds, that the sheet name reads back, and that the column texts match exactly.